When the backend cannot be reached, the app shows a "Network error" message. That message only clears when a later call succeeds with a value. If the server comes back and answers a quiet read with a failure of its own, such as a 404 or 500, the stale outage message stays even though the server is reachable again. An upload that fails for the same reason has the same problem. The outage message should end once the server answers anything at all. Only another outage, meaning a refused connection or an unavailable server, should keep it.

Today `settle` calls `endFailureTold` only when `m_outageTold` is set and the outcome has a value. A quiet read that gets a 404 or 500 is an answer from the server, but it clears nothing. `setError` also has a quirk: it sets `m_outageTold` from `unreachable` even when `errorText` gives no text, as with a cancelled call, so a call that tells nothing can still drop the flag. I'll add a static `answered` check. It is true only for an `APIError` of kind http that `unreachable(error, true)` does not count, so a 503 or a gateway reply still counts as an outage. In `settle`, the outcome ends the outage told when it has a value or `answered` holds. `setError` will update `m_outageTold` only when it actually sets a message.

I'd rather not match on the "Network error" text. The upload path needs the same treatment. `reportBesideNotes` will take the exception itself, so an upload outage marks the flag and a later answer clears it. `replaceMeetings` will return the exception as well, and its callers need a look so they convert it to text themselves. The test should cover a quiet read after an outage: 200, 404 and 500 clear the message, while 503 and a refused connection keep it unchanged.